The fault-injection sweep still lists three operation kinds, close, permission change and program start, that the file layer no longer lets us fail. The sweep should cover exactly the seven kinds that can still be failed: open, read, write, flush, rename, delete and create folder. Its names, default error codes and test expectations need to match, so the sweep builds and no longer describes failures that cannot happen.

Right now the sweep loops over `kAllOps`, ten entries long, which includes `kPermissions`, `kClose` and `kStart`. `OpName` gives them the texts "permission change", "close" and "program start". `DefaultCode` maps `kClose` to `kErrorWriteFault`, and everything not listed falls through to `kErrorAccessDenied`. The injection layer is being cut back to file open, read, write, flush, rename, delete and folder creation. For example, the title lookup now calls `readlink` directly instead of going through the syscall wrapper. So those three kinds probably leave `FileOp` too. If they do, the switch cases naming them will not compile, and a sweep entry for them would only count zero operations. I will shrink `kAllOps` to seven entries and drop those cases rather than keep them behind a guard. `OpName` keeps its "?" fallback and `DefaultCode` keeps its access-denied default for the rest.

Some callers depend on the old kinds. The key-table handler sweep accepted `kClose` as the injected op while the key text is being read. That check has to allow only `kOpen` or `kRead`. Any other test that mentions these kinds still needs a look. A test should confirm two things: the sweep still visits each of the seven kinds, and every failure while reading the key text is traced to an open or a read.